Test helpers for making and saving solid-colour pictures are copied across several test files. This file defines its own SolidPicture, and other fixtures each repeat the save-then-EXPECT_TRUE-then-return-path pattern. There should be one shared place for these, so fixtures don't drift apart.

This header defines an inline SolidPicture(w, h, colour, format), which builds a QImage of the given format (RGB32 by default) and fills it. Other fixtures either call test::SolidPicture or build the image by hand. They then save it, check the result with EXPECT_TRUE, sometimes with the path in the failure message, and return the path. The editor fixture even writes the fill-and-save steps out in full. Each copy differs a little, for example in whether the path is printed on failure.

I'll drop the local definition and include the shared pictures header. That header provides test::SolidPicture and test::SavePicture(image, path, format). Callers that relied on this header's SolidPicture need a look, since they now resolve through the test namespace. Keeping the format parameter and its RGB32 default in the shared version matters, because some callers may pass a format. SavePicture should always report the failing path, with format optional, so the PNG and format-less call sites stay the same. The existing tests already exercise these helpers, so their passing is what pins the change down.